Leaving the map for the title screen should not fade out the music. Today, saving and exiting the map, or pressing Escape on it, always fades the music as if the program were quitting. The title should play on with the map's music, and only quitting the program should fade it.

Right now SaveAndExit writes the run to the profile, sets Phase to Leaving and picks ExitDestination, falling back to Game->ExitScreen. It then always hands Game->MusicChannel to GameFade->Init, so the music fades out on every exit. That made sense while ExitDestination was null and leaving the map ended the program. Now the screen set points Map.ExitDestination at the title, and the title lists the map in KeepMusicFrom, so the fade cuts off music the title means to keep.

I'll pass nullptr as the fade's music channel when ExitDestination is set, and keep Game->MusicChannel otherwise. The visual fade stays the same in both cases. The Escape path goes through SetEscDestination, which never calls this fade, so there I'll set Game->FadeMusic to 0 when ExitDestination exists. I still need to check how FadeMusic is read on the Escape transition. A test should pin down that the music keeps playing from map to title on both paths, and still fades when ExitDestination is null.